The five network sizes (num_bands, num_classes, num_filters, num_blocks, base_filters) are declared separately in the training record, in each forest and node entry, and in the training options. Every equality check and every copy lists them field by field, so they easily drift apart. They should be declared once and compared and copied as a single unit.

Today the equality operators for ForestEntry and NodeEntry each spell out num_classes, num_bands, num_filters, num_blocks and base_filters next to their own fields. Now that both entries inherit those sizes from a shared NetworkSizes base, I can compare them once by casting to const NetworkSizes& and using that type's equality. ForestEntry still also compares global_to_local, local_to_global and the state dict. NodeEntry keeps its router_state handling and also compares forests, node_classes and d_model. The cast is needed so the sizes are compared on their own and the call does not come back into the derived operator. I still need to check that NetworkSizes actually defines operator==, probably a defaulted one.

The behaviour should stay the same, since the same five fields are compared. A round-trip test that serialises and reloads TrainedModels should still compare equal. A mismatch in any single size, such as base_filters, should make the entries unequal. d_model has to stay outside the base and be compared on its own.